The benchmark gives one elapsed time for our synchronisation and compares only that against the set-based sqlite3 baseline. That time also includes the work of reporting the rows that are still different after the merge, which the baseline does not do. So the ratio overstates what the merges themselves cost. I want the benchmark to also print our time with that report left out, and its ratio to the baseline.

Each round starts a timer, runs our merges and pushes the elapsed milliseconds into ours, with processor time going into oursCpu. The baseline gets the same treatment. At the end the program prints both medians, ours divided by baseline, and a processor-time ratio. Our figure covers everything the worker does, including the pass that finds the rows left different. The worker appears to expose that pass's own duration as divergenceNs, and a companion benchmark uses the same field. So for each round I can subtract divergenceNs, converted to milliseconds, from ours.back() and push the result into a new merge vector. I take the median of that vector just like the others.

I'm choosing subtraction over timing the merges separately. A separate timer would need hooks inside the worker, and the subtraction stays consistent with the other benchmark. I keep the existing lines and their meaning as they are and add two new ones: the median without the report, and its ratio to the baseline median. I adjust only elapsed time, not processor time, because divergenceNs is a wall-clock duration. To test this, check that the merge median never exceeds the ours median, and that it equals it when divergenceNs is zero.